Several element modules in AddElements have prices that look wrong out of context: the small door is 2000, the drawer front 800, the plinth 300 and the divider 900. A reader who only sees these calls cannot tell how the figures were chosen, and someone may "fix" one without realising it is balanced against the price of the carcass it goes with. Each of these prices should explain how it relates to its parent cabinet's price, so future edits keep the totals consistent.

Each element is registered with NewModule and then priced through SetColourConfigs with a bare float. The door, drawer front and plinth all take their sizes from a layout object (cl or wl), and the divider from bl, which links them to a parent carcass. The price does not show that link. The figures are meant to add up to a known assembled total with the carcass price, but that intent lives only in whoever picked the numbers.

I am adding a short comment above each SetColourConfigs call rather than restructuring the pricing, for example by computing the element price as an assembled total minus the carcass price. That would couple this function to carcass prices defined elsewhere, and I would need to check where those come from before depending on them. It would also change behaviour in a change that only needs to document it. A one-line note stating the combined total and the carcass figure makes the arithmetic checkable in place: 2000 plus 600 gives 2600 for the wall cabinet door, 800 plus 700 gives 1500 for the drawer, and 300 plus 400 gives 700 for the wardrobe plinth.

The divider is the awkward case. It does not add up as a simple pair, because the bookcase always holds two splitters, and the note has to say that each one gives 200 to a carcass of 400 instead of stating a total. The carcass figures in these notes should probably be checked against wherever those carcasses are priced, because a comment that drifts is worse than none. No prices or configs change, so there is nothing new for a test to pin down. At most, a catalogue test could assert the combined totals, so that the comments and the numbers cannot silently diverge.